The engine offers no join that finds every query point within a fixed distance of each dataset point. Python users need `batch_within_distance` for point datasets, returning flat query/dataset index pairs. It should use Euclidean or haversine distance depending on the coordinate system, with a flipped form for large query sets.

The header already declares batch_knn_join and batch_within, and par_within_distance_flipped already walks a k-d tree over the query points. That walker returns a PairBuffer. I want the core entry to return Metered<Buffer<u32>>, like batch_knn_join, so the binding's hand_over can pass the flat [q0, e0, q1, e1, ...] array straight through. So I change the flipped walker to produce Buffer<u32> as well. The direct form probes the planned index over the dataset, building it if it is missing, and leaves that build out of the timing. The flipped form builds its tree inside the timed stretch and is recorded in the column "none". total_q_count only sizes the direct plan.

In the binding, the dataset-kind check runs before the query arrays are converted, so a polygon dataset is refused first. The join_query row limit applies because the results are u32. The old query_arrays helper only duplicates point_arrays, so I drop it and call point_arrays directly from batch_within. I probably also fold aggregate_tuple into hand_over_aggregate so the timing ends before the arrays are built. Tests should pin several things: direct and flipped give the same pair set, each in its own ordering. A NaN or negative distance gives an empty result. Geographic distances are in metres. Waiting delta points are excluded. A polygon dataset is rejected before bad query arrays are reported.